When the program sets the text of a batched (optimized) 2D edit box, the new text does not appear at once; the box keeps drawing its old batch. Program-set text should show on the very next frame, just as typed text does.

In QvEditBox::layOutFromStart, each admitted code point goes to insertGlyph, with a special case that lets a leading minus sign into a digits-only box. Nothing tells the box that its content changed, the way typing does. A batched 2D box therefore keeps drawing its stale batch. I could rebuild the batch once after the loop. Instead I call edited() after each inserted glyph, so program-set text takes the same route as typed text and the box drops back to drawing glyph by glyph. Characters the line rejects are now skipped with a continue, so they never trigger edited(). In QvEdit2D::draw, I also base the picked highlight on whether tickerStepDue reports a step this frame, not on tickerMode.

The test first draws a frame after Enter and counts text pixels. It then calls changeText with a wider string and draws one more frame. The pixel count should rise by more than 50 with no extra input. edited() leaves the box unbatched, so the ticker check that follows must set optimized to true again before it counts batch rebuilds.